The import tests need a way to tell whether a tone or band of frequencies is present in decoded audio. This would let them confirm that channels keep their identity and that a damaged stretch leaves silence of the right length rather than noise or a shifted signal. Right now they can only compare raw samples.

This shared test header currently offers only includes and fixture helpers such as FixtureRoot. It has nothing that looks at the spectral content of sample data. The new tests decode real files made by sox and ffmpeg, and their outputs do not match bit for bit. Examples are a six-channel surround file with a sine at 1234 Hz and a square wave at 77 Hz, pink noise through MP3, and gapped FLAC. For these, asking "how much energy is at this frequency here" is a sturdier check than comparing samples directly.

I'll add an inline power function that runs the Goertzel recurrence over a Hann-windowed slice [at, at+n) of a float vector. A full FFT would be overkill when only one frequency is probed. The function is fixed at 44100 Hz, so tests at other rates have to scale the frequency they pass. When n is zero it uses everything from at onward, and it clamps at to the vector size. The loop also stops at the end of the vector. The header needs algorithm, cmath and vector.